The simulated 5309 transducers cannot stand in for a device on the adjustment bench. Every one of them has the same true adjustment words, whatever its model, version or serial. Its readings are canned values, so nothing feeds it a current. This means the new "ПЦ серии 5309" station cannot be tried against the simulator in any realistic way.

A bench transducer, enabled with the profile key source=1, should measure the currents a calibration source applies at nominal voltage. Its readings should pass through the words of the right range, with a little noise. Its true words should differ per device, lie near the factory start values and stay fixed for that device.

Today `initialiseFactory` writes the same five words, 28287, 13842, 48897, 28287 and 48897, into every present phase. `scaled` then only rescales the canned codes by the ratio of written to true words, starting from power 1. A "-17" with software 10 at version 1 looks exactly like a model 4, and the current-2 and power-2 words never influence any reading. An adjustment station that writes words and checks the result would meet a device that cannot disagree with it in any interesting way.

The true words should come from what the factory actually loads. For the "-17" from software 10 that is a five-row table indexed by version 1 to 5. Everywhere else, the "-18" included, it is the nominal-input formula: current as amperes × 3546, voltage as volts × 136, and the two power terms floored. I put this in a small `startWords` helper that returns current 1, voltage, power 1, current 2 and power 2.

Each word then gets a spread of ±3 %. I draw it from `noise_`, seeded from the serial, the address and the model, so a given profile device always has the same true words from run to run. That makes a failing adjustment reproducible. I clamp each word to 1..65535 so a true word is never 0 and the written/true ratio stays defined.

For the measurement itself, I considered continuing to scale the canned codes. The canned codes know nothing of the applied current or of which range it falls in, though. So when `identity_.onSource` is set, `scaled` hands off to a separate `onSourceCodes`. It takes the applied current of the phase and uses the range-2 offsets (`kCurrent2` 6, `kPower2` 8) when the current is below half the nominal. It forms current, nominal voltage and their product, each times its word ratio and (1 + noise) with noise within ±0.0002. It then encodes them with the same `scaleCode` helpers, with the last code 0. A phase with no applied current returns empty codes.

Until a source says otherwise, `applied_` holds the nominal current on each phase below the device's phase count, so a fresh bench device reads sensibly. `applySource` clamps negatives to 0 and zeroes phases at or beyond the device's phase count. `applySource`, `appliedCurrents` and `trueCoefficients` take `mutex_`. `onSourceCodes` draws from `noise_` inside a const path, which is why the header makes it mutable. Whether `scaled` already runs under the lock still needs a look.

Around this, the header needs `<random>`, the new members and the public accessors. The profile parser needs the `source` key and `TransducerConfig` the `onSource` flag. The station's device choices add source=1. pwsim probably needs a calibration source that calls `applySource`.

Tests should pin down several things:
- The same serial, address and model give identical true words.
- Every word lies within 3 % of its start value, allowing for rounding and the clamp.
- The "-17" table applies only for software 10 and above with version 1..5; the "-18" and "-17" software 8 get the formula.
- A current just below half the nominal uses the range-2 words, and one at or above half uses range 1.
- With written words equal to true words, readings match the applied values within the noise.
- Absent phases, zero currents and negative inputs read nothing.